When a server's key is very long (tens of thousands of characters, still within what the catalog keeps), opening that server's actions sheet from the row menu goes wrong. The sheet tries to show the whole key, grows taller than the window, and pushes the Edit button and the other actions out of reach. The sheet should show only the start of the key, enough to recognise it, and come to rest with its buttons inside the window. Choosing Edit should still open the edit sheet holding the complete key.

The actions sheet appears to put the server's full configUrl into the serverActionsLink text. With a 60,000-character path the text wraps into a huge block, so the sheet's content is taller than the view and serverActionEdit ends up below view->height(). The fix is to give the displayed text only a prefix of the link, probably cut at a fixed length with an ellipsis. I could instead cap the text's line count or put it in a scrollable area, but a bounded string also avoids laying out a very large text at all. Whatever truncation I choose applies to display only: the Edit action must still hand the untouched server.configUrl() to the edit sheet. So I need to check that the edit path reads the key from the Server and not from the label's text.

The test loads a single vless link just under the catalog's limit and opens the row menu. It waits for serverActionEdit and checks that the link text stays under 3000 characters. Because the sheet animates open, the test samples the edit button's scene bottom until two readings match, then requires that bottom to be no lower than the view's height. It also prints the last bottom it saw, which helps when the check fails. Last, it clicks Edit and waits for serverEditKey to hold exactly the full configUrl. That guards the key against being truncated on its way into the edit sheet.